The stock finder looks up every condition's figure, flag and cross by name in the figure table again for each row it reads. On a long listing this means the same name lookups happen thousands of times, and these lookups are identical every time. The conditions should be resolved once per search, with each row checked against that result. Which rows match must not change.

Today `StockFinder::meets(Figures, Conditions)` loops over `c.ranges`, `c.flags` and `c.crosses`. For each one it calls `FigureTable::figure`, `flag` or `cross` by name, then tests the member pointer against the row. It finishes with the `c.cross` check. `find` calls this inside the `while (rs.next())` loop, so every row repeats every lookup. `checksOf(Conditions)` already exists and produces a `Checks`, and there is probably an overload of `meets` that takes `Checks`. I'll build the `Checks` once, just after the statement is opened and before the loop, and pass it to `meets` for each row. The old `meets(Figures, Conditions)` then becomes a thin call through `checksOf`, so its other callers keep working unchanged.

The thing to confirm is that the `Checks` path behaves exactly like the old loops. It has to fail when a name is unknown (the `!figure`, `!flag`, `!cross` cases). It has to treat a cross `way` of 0 as "any". It has to pass `positiveWithoutMin` to `within`. And it has to apply the top-level `c.cross == 0 || f.cross == c.cross` rule. I still need to check `checksOf` against each of these. A test should run `find` with an unknown figure name, a flag, a cross with way 0 and a nonzero way, and a range with no minimum, and check that the matching rows are the same as before.